Both the desktop (SDL) front end and the browser (Emscripten) front end carry their own copy of the same rule for turning up to two pads into game-port sticks A and B. The copies can drift apart. The rule should live in one place shared by both front ends, and both should keep behaving as they do today.

Today each front end has its own reading struct with x, y, a buttons byte and a button_count. Each then calls pc_set_stick itself. The first pad becomes stick A with buttons 1 and 2. A second pad becomes stick B. With only one pad that has four or more buttons, its buttons 3 and 4 go into stick B's button bits while B stays disconnected. The browser also clears both sticks when no pad is found. The SDL side returns early when device_count is zero, so it never reaches that case. I'm moving the rule next to pc_set_stick, with one public reading struct in the header, so both front ends only fill readings and pass a count.

The count may exceed two. SDL passes device_count while filling only the first two readings, so the shared function must read at most pads[0] and pads[1]. It must treat count <= 0 as clearing both sticks. A test should pin down five cases: zero pads clears both sticks; one pad with three buttons leaves B disconnected with no buttons; one pad with four buttons sends (buttons >> 2) & 3 to B; two pads connect both sticks; a count above two ignores the rest.